The same work is done in more than one place in composition, and the copies have drifted apart. Loading an HTML file in the compose window decodes it differently from the command-line tool, so one file can come out differently in each. Setting up a composition without a window copies the set-up fields by hand. After a local save, only some written folders reliably have their counters updated. One shared behaviour is wanted everywhere.

Today TfmSend::LoadHtmlFile runs the file bytes through decode8Bit and splits the lines itself. The command-line tool has its own local htmlFileLines, which uses decodeHtmlBytes. I will declare one htmlFileLines next to the compose set-up and document the decoding there: byte order mark or meta charset, else UTF-8 when valid, else Windows-1252. Both callers then use it. Trailing empty lines are dropped, as the tool's copy already does. The window's copy only drops one. A test should pin down a BOM file, a meta charset file, a valid UTF-8 file without a declaration, and a stray high byte that falls back to Windows-1252.

runCompose copies account, recipients, subject, body, format, HTML lines and attachments from a ComposeSetup one by one. A fieldsFromSetup function gives the command-line tool and the outbox run the same mapping. It is easy for a new set-up field to be missed in one copy.

SaveLocal takes a currentFolder only so the main window's counters can follow. It is better if the counters of every folder written follow, so I will drop that parameter and update the comment. SaveResult carries both a replaced flag and replacedFolder, which can disagree. I will keep only the pointer and derive replaced() from it. In TfmSend, the private nodeOf moves onto the tree, and the refresh collects the stored, replaced and marked folders without duplicates. That way each one is shown once, even when two of them are the same folder. Other callers of SaveLocal and of result.replaced still need a look.